Converting a very large EXS24 instrument to SFZ is held back by the last stage. Helper threads format region blocks into a small ring of buffers, and the caller must append them to the text one after another. Writing the regions should scale across cores. The text, the order of regions and the per-region hook must stay exactly as they are now, and a hook that throws must still end the run as a failure with no text.

Today ParallelRegions has helper threads format blocks of kRegionsPerBlock regions into a ring of kSlotsPerThread buffers per thread. The caller's thread appends each block to the SFZ string in order and calls the hook. A helper stalls whenever the caller has not yet appended the block that last sat in its slot. I want the threads to write straight into the final string, each block copied to its place as soon as the end of the block before it is known. That needs the string sized up front to the most the lines can take. Counting the exact length first would mean formatting everything twice, so a fixed upper bound per line is better, and the string can be shrunk to what was written at the end.

This header gets GroupLineMost and RegionLineMost. Each returns the most bytes AppendGroupLine writes for a group index, or AppendRegionLine plus its line ending writes for a sample, whatever the record values are. That is the fixed words plus a 64-bit number width for each number, plus the group or sample name. An out-of-range group index has no name to count. The bound has to cover every branch, so it takes the longer of each choice, including the loop and comment text. A test should throw from the hook partway through a large instrument and check that the run is Failed, carries the hook's message, has empty text, and made exactly that many calls.